The designer's preview reads a layout file with the same reader the print engine uses, so it comes out as a print run would, not as the designer shows it. Print items carry the estimate's real texts rather than their sample texts. Text records and older side-by-side picture files are read in. Every ruled grid keeps its stored row count. Take-off grids sit off their bands. A layout without detail rows is refused. The preview should show what was designed, and reading the same layout for printing should stay exactly as it is.

The reader takes a load context, and the print engine's path runs through all of it. Run sends estimate, invoice and other text records to Texts. Picture follows a file name beside the layout when the version is below 800. LineGrids sets every grid's row count from the record and lays grids over the detail area only when RepKind is 1. Hiroi always parents the take-off grid to the form and adds the page's left margin. Finish calls fillPrintItems for bands 1 and 3. LoadLayoutRecords ends with CheckDetailRows. Each step is right for printing and wrong for the designer, which works with sample data and has no real documents behind it.

I don't want a second reader, since it would drift from the byte handling that the print engine relies on. The context already carries a designer flag and the sample settings, so I gate each difference on context_.designer inside the existing steps. That keeps one walk over the records. In designer mode the text records are skipped, old picture files are not opened, and CheckDetailRows is bypassed, so a layout with no detail rows still opens.

In designer mode Finish fills the print items with sample texts instead of calling fillPrintItems. I walk the form's children and pick out TNMLabelEx objects whose name starts with "KPr". The layout objects declare no meta-object of their own, so I tell them apart with dynamic_cast rather than qobject_cast. The item code sits at the sixth to eighth character of the name: "KPr21027" gives 27. I take name.mid(5, 3) and check that toInt succeeded, so a name with no number there is left untouched. The caption comes from PrintItemSampleText with the context's samples.

For ruled grids, the designer treats RepKind 5 (a purchase order) as a detail kind as well as RepKind 1. That means the band-2 grid is moved onto the form over the detail area and keeps its rows from the record. In the designer a grid of any other kind shows a single row. Outside the designer the row count stays what the record gives, and only RepKind 1 counts as a detail kind, so the print path is unchanged.

Take-off grids need the most care. The print engine keeps them off the bands, while the designer places them as detail grids. In the designer, a grid outside band 2 goes on its band's Panel without the left margin. A band-2 grid stays on the form with the margin, its top set to DetailTop(layout). For band 4 on a panel I add the page-header height for the layout, PgHHeight, with the index clamped to 1 through 7 so a bad layout digit cannot index outside the array. The drawing side probably needs a matching walk of "HPr" grids on bands and a print routine for them; that is being added alongside.

The test should read each layout both ways and check each difference in both modes. A text item shows the record's text for the estimate program and the sample text in the designer, and rRepStr is empty in the designer. A number item's caption is " " in print and its sample text in the designer. An estimate's ruled grid keeps its rows and sits on the form in both modes. A purchase order's grid sits on the form only in the designer. A cost breakdown's grid has one row in the designer and the record's rows otherwise. The remaining cases cover where take-off grids sit, the picture beside an older layout, and a layout with no detail rows.